Several fuzz targets each repeat the same Qt startup in LLVMFuzzerInitialize: they force the offscreen platform, quiet Qt's messages, create a QApplication and delete it at exit. That duplication can drift between targets. Every target should start Qt the same way from one shared place.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls tavrin::fuzz::KeepQtMessagesQuiet, makes a static QApplication from argc and argv, and registers an atexit hook that deletes it. It then warms tavrin::Screens(). The player fuzzer does the same, and it also carries a comment explaining why the application is deleted at exit. I am folding all of this into one helper, tavrin::fuzz::StartOffscreenApplication(argc, argv), in the shared fuzz support code. It has to keep the exact order: the environment variable and quiet messages before construction, and deletion at exit. That explanatory comment should move with it. The helper takes the pointers themselves, because QApplication holds onto argc by reference.

This file then no longer needs to include QApplication, which I drop. Whether cstdlib is still needed for anything else here needs a look. The player fuzzer calls the same helper, and I also clean up its include order and formatting there. A test should confirm that each target still initialises, runs a few inputs offscreen without a display, and exits cleanly.